The HTTP API does file writes and image processing on the threads that serve the network, so slow disk or image work can stall other requests. That work should run on the process's separate blocking threads, and the API tests need to keep building and running against that setup.

Right now create_http_state takes the app state, the storage and avatars folders and the download limit, and HttpState has no way to reach a thread pool meant for blocking work. I want the HTTP state to hold a pointer to a runtime::BlockingPool. That pool belongs to the process and outlives every request. So create_http_state takes the pool by reference, and run_server passes runtime.blocking_pool() through ServingParts. I keep a raw pointer, not a shared_ptr, because the process owns the pool, not the HTTP side.

The API test fixture builds its HttpState directly, so it needs its own pool. I give ApiTest a BlockingPool member with 2 threads, named "qm-test-blocking", and pass it to create_http_state in SetUp. The fixture then compiles with the new signature. The existing tests should keep passing, which shows only that the fixture still builds, since nothing yet routes uploads or avatar handling through the pool.